Scripts that get the fight's gauge scenario and call AddAction, AddActionAfterEnd or ChangeFinishTime on it have their offsets counted from the engine time. That timeline is updated with the gauge time, which stands still while a hero is choosing an ability. So an action planned "one second from now" on the gauge scenario fires at the wrong moment or waits far too long. Script offsets should count from the clock the scenario actually runs on. Once the fight is gone, a script that still holds the scenario should get a clear error, not schedule anything or crash.

Today the scenar's script methods all compute their base time from the engine time (ei.time). For the fight's own scenario that matches the clock it is updated with. The gauge timeline, though, is advanced in UpdateLogic with gaugeTime, which only grows while the gauges run. So the offsets are mixed across two clocks. The fight holds the gauge scenario by value and erases it in the destructor, so a script reference to it would dangle.

I'll give the scenar class a protected virtual ScenarTime() that returns the engine time by default, and route AddAction, the relative adds and ChangeFinishTime through it. The gauge scenario becomes a subclass that holds a handle to its fight. When the fight is still there it returns GetGaugeTime(). When the fight is gone it throws CRuntimeError. I prefer this to having the fight push its time into the scenario, because the clock is then read when the script calls the method and can't go stale. On destruction the fight erases the timeline and moves the scenario to a retired list instead of freeing it, so a script still holding it fails cleanly. Every script method but EraseScenar, including RemoveActionThread, should read the clock first. That way a gone clock refuses them before any action is taken out of the created pool, and the action stays created.

The test uses a scenar subclass with an optional clock. With the clock at 10 while the engine time is 3, adds and ChangeFinishTime must land at 10 plus the offset, and an update at 10.5 runs the action. With the clock reset, each of the five methods must throw "no clock". The offered action must stay created and the schedule must be unchanged, and EraseScenar must still empty the timeline. Fight-level tests cover the gauge time itself.